When a module that is already running gets prepared again, for example by a host re-preparing while blocks keep coming, the block it runs in waits for its delay-line memory to be freed, allocated and first touched. This takes calls to the system and page faults on the audio path. Preparation of a running module should fit in the short step a block waits for. Memory costs that can be paid off the audio thread should be paid there. The first writes should not stall, including under a hypervisor that backs guest memory lazily.

Right now PageMemory is a plain block. The TimeRift and VoidChamber prepare methods assign an empty PageMemory to free the old one and then a new one to get zeroed pages, so each re-prepare hits the system inside the waited step. mapForWriting also has a gap. When the MADV_POPULATE_WRITE madvise succeeds, it only writes the two partial end pages and returns. The whole pages are mapped but not always backed, and under a lazily backing hypervisor their first touch stops for the host inside a block.

I'll add a RenewedPages holder with current, staged and spent blocks. stage builds and touches a block off the audio thread. renew swaps it in when the size matches and keeps the old one as spent. releaseSpent gives the spent block back later, off the audio thread again. If sizes differ or nothing was staged, renew frees the old blocks first and then allocates, so no preparation holds both. A zero size never counts as staged.

mapForWriting should still call madvise but always write every page afterwards. Module needs virtual stageMemory and releaseSpentMemory, and the modules with their own memory override them. VoidChamber's Allpass::resize should clear in place when its length is unchanged. Tests should check that a staged renew allocates nothing, that a mismatch falls back to a fresh zeroed block, and that the swapped-in memory reads as zeros.